The main window has no View menu. There is no way to see the whole recording at once, and the areas around the traces cannot be controlled at all. I want a View menu between Tools and Settings. It should have a "Zoom to Fit" entry, bound to Ctrl+0, that shows the entire recording. It should also have checkable entries for the overview strip, the time ruler, the channel labels and the status line. All four bands start out shown, and each one can be hidden or shown again. The window should grow or shrink by the size of the band, so the template's controls keep their places.

Today the menu bar has five popups: File, Tools, Settings, Help and About. Tools holds Zoom In, Zoom Out and Memory Trigger. The only menu item builders are command, separator and popup. Command takes an optional checked flag that defaults to false. The shortcut table binds Ctrl++ and Ctrl+= to zoom in and Ctrl+- to zoom out, and nothing fits the view. The command ids for the new entries now exist: CMD_ZOOM_FIT plus four CMD_SHOW_* ids numbered in ViewBand order. The window system interface also gains showBand. What is missing is the menu template that reaches them.

The band entries are on/off choices, so I want them marked as toggles rather than plain commands that happen to carry a check. A small toggle builder produces a MenuItemKind::Toggle item and starts it checked, because every band is shown on first run. I could have reused command(text, id, true). That would make the entries look identical, but the code handling the menu would then have no way to tell a toggle from an ordinary checked command. That distinction probably matters to whoever flips the mark when the entry is chosen.

The View menu puts Zoom to Fit first, then a separator, then the four bands in ViewBand order: Overview, Ruler, Labels, Status. Each gets an ampersand mnemonic that doesn't clash within the menu. The popup goes between Tools and Settings, and &View takes V, which no other popup uses. I'll add Ctrl+0 for CMD_ZOOM_FIT next to the existing zoom shortcuts. The kMenuBar, with the View popup added, also needs reformatting so it fits the line width. Elsewhere, the Qt template builder probably needs to understand the Toggle kind and show it checkable. The window procedure must map the band commands to ViewBand and persist the choice.

Tests should check four things. The menu lists View in that position with the band entries checked at start. With every band hidden, controls sit exactly at their template places. Hiding one band shrinks the window by that band's size. The choices survive a restart. Each test should clear the stored settings first so it starts from a first run.